Some exporters align their MTL statements with tabs: they indent lines, put a tab after a key such as `Kd` or `map_Kd`, or leave blanks and tabs at the ends of names and picture references. Today the MTL reader recognises a key only when a blank follows it. It then misses those colours and pictures, or it keeps stray tabs in material names and references, so lookups in the image map and the picture count go wrong. Such files should read the same as their blank-only equivalents, and files that already read correctly should keep reading the same way.

In `mtlParse`, the reader decides what a statement is with `line.find("map_Kd ")` and `line.find("Kd ")`. Both need a literal blank after the key, so `Kd\t0.5 0.5 0.5` or `map_Kd\tpic.png` is skipped. The reference is taken as `replaceAll(trimBlanks(line), "map_Kd ", "")`, and `materialName` trims with `trimBlanks`. That trim removes blanks but not tabs, so a trailing tab stays in the name or the reference and the `imageMap` lookup and the `references` set see a different string. The colour fields are already split with `splitAtBlankRuns`, so only key detection and trimming are at fault.

I want a key to count when a blank or a tab follows it. A plain `find` of the key followed by one check is not enough: the first occurrence might fail the check while a later one passes. So I'll scan every occurrence and check the character after it, with a bound so that a key at the very end of the line does not count. For the reference I'll keep the old behaviour for blank-only lines. The old `replaceAll` removed every non-overlapping "map_Kd " from left to right, and exactly one blank with each, so a second blank stayed part of the reference. I'll remove each qualifying key plus its single following blank or tab in the same left-to-right way, so existing references don't change. Keys that don't qualify stay in the text, and the search moves on one character.

Trimming has to cover tabs too. `trimBlanksAndTabs` already exists privately in the availability reader, so I'll move it into the shared text helpers and use it there, here in `materialName` and in the reference, and in the OBJ side's `usemtl` name so both ends still agree. The header comment listing which readers use which helpers needs updating too. `materialName` can take a `string_view` substring and skip a copy.

Tests should relay the textured cube's MTL with a tab indent, a tab after the key, and trailing " \t " after names and the picture. The material count, the colours and the picture keys should come out the same as for the plain layout. A blank-only file should give unchanged references, including one with two blanks after `map_Kd`.